Several places in the sales counter code write the payment onto a sale header in CabVentas: the amount on account, the payment method and the salesperson. Each does it with its own hand-built SQL update. Manual tickets do it twice, once by document after saving and once by ticket number and period, and ticket closing has its own variant. These copies can drift apart in which columns they set and how they pick the row. I want one shared way to record the payment on a header that all of these call sites use, with the same rows and fields updated as today.

Today the manual-ticket code has a local EscribePago helper that takes a raw SQL condition string, a key value and an optional period. It builds an update on CabVentas that sets ACuenta, FormaPago and Representante. It adds "and Periodo = :InPeriodo" only when the period is non-empty. GrabaTicket calls it after the ticket is saved, with a "where Documento" condition and the new document number and no period. RegistraPago calls it with a "where Ticket" condition, the ticket text and puesto_.Periodo. CierreTicket's ActualizaCobro writes almost the same update by ticket and period. It always sets ACuenta and Representante, but sets FormaPago only when there are mixed payments.

The problem is duplication, made worse by passing SQL fragments around as strings. The caller's condition has to agree with a parameter name, InClave, that is defined inside the helper, which is easy to break. I considered keeping EscribePago and having CierreTicket reuse it. But it always writes FormaPago, and CierreTicket has to leave it alone in the non-mixed case. It also lives in an anonymous namespace in one file. So I'm putting the operation in a shared CabecerasTicket unit under ventas. It gets a header selector that can be built from a document number or from a ticket plus period, and a cobro record holding ACuenta, Representante and an optional FormaPago. The manual-ticket helper shrinks to a thin forwarder that always fills FormaPago. CierreTicket passes std::nullopt unless PagosMixtos is non-empty.

There are edge cases I must keep. Selecting by document must not add a period filter, as before. Selecting by ticket has to keep the old behaviour when the period is empty, which skipped the period clause. I need to make sure the ticket-based selector does the same for an empty Periodo and does not match on an empty string. A missing FormaPago must leave the column untouched rather than writing null. The field order in the cobro initialiser (ACuenta, Representante, FormaPago) has to match at every call site, because a swap of two integers would compile silently.

Other places need updating too. CierreTicket's ActualizaCobro switches to the shared call and includes the new header. The mesa-cocina payment code and PagosTicket probably do similar header writes and should be checked and moved over where they fit. In this file I include CabecerasTicket.h and sort the RegistroNegocio include into place.

Tests should pin several things. GrabaTicket with a Pago must set ACuenta, FormaPago and Representante on exactly the newly written document. RegistraPago must update only rows with that ticket in the puesto's period. Closing a ticket without mixed payments must leave FormaPago unchanged while still updating ACuenta and Representante. With mixed payments, it must write the first payment's method.